The data sets carry only a count, min, max, span and mean, so the summary report has nothing to say about how uniform a grid is. Users comparing thickness maps want a standard deviation for each conditioned grid. They also want the same figures for the measured lattice points as they were read, before fill, spline or filter smooth them. The standard deviation has to stay accurate when the values sit on a large common offset, and it has to read as undefined when there are fewer than two values. Resets must clear it along with everything else.

Today ComputeStatistics scans the valid points up to lastX/lastY in x-major order and fills pointCount, rangeMin, rangeMax, span and mean. ComputeMean gives the mean alone. Nothing measures spread. ResetDataSets and the slot reset put mean back to kNoData but have no spread field to clear. The report wants a standard deviation per slot, plus figures for the raw measured sites. Those raw figures have to be taken before the conditioning pipeline replaces the values. The grid statistics alone cannot recover them later.

I'll add stdDev to GridDataSet next to mean, and a small SiteFigures struct holding count, min, max, mean and stdDev. All of its figures default to kNoData and the count to 0, so "undefined" uses the same sentinel IsValid already checks. ComputeStatistics only computes; it never measures sites, so sites is set by a separate MeasureSites step elsewhere. The header comment must say the window never touches it. Reset has to clear both fields, and its doc comment should say so.

For the deviation itself I'm choosing a separate ComputeStdDev(set, mean, lastX, lastY) over folding a running sum of squares into ComputeStatistics' loop. The naive sum-of-squares formula loses everything when thickness values share a big offset. Welford would work but is serial. A second pass over deviations from the known mean, corrected by subtracting s²/n (the deviations' own sum is the mean's rounding error), is accurate and cheap. It also lets the inner loop run in four independent lanes, since the summation order of this figure feeds nothing else. ComputeStatistics then calls it with the mean it just computed. The function returns kNoData when the mean is invalid or count < 2. It clamps lastX/lastY to the grid, clamps the variance at zero before the sqrt, and uses the n − 1 divisor.

Tests should pin down several things. The result should match a reference sample deviation on a bumpy lattice. Adding a large constant offset should leave the answer essentially unchanged. A single valid point should give kNoData. A reset should bring stdDev and sites back to their defaults. The report's figure columns and the ROI deviation that consume these fields are probably wired up in their own files and need a look there.